The player window's displays still lack artwork. The level meters, the playlist's scroll bar and the clock's AM/PM sign have no pictures of their own, so when the display code asks for them it gets only the generic button drawing. Each needs its proper look. The meters need a lit bar of orange and yellow lines, a rounded-frame mask and a black-faced frame drawn over the masked bar. The scroll bar needs a frame, a blue groove and a yellow marker. AM and PM need to be shown as LED-coloured text on black. Without this the window looks broken even when the display logic works.

Today DrawPicture looks at the row's Symbol and hands off to one painter per kind: the LED digit and colon, the lamp and the knob. Anything it does not recognise goes to button(). The symbol enum only lists those few kinds, so the new display code cannot ask for a meter or a scroll bar picture except as a button. That is the whole gap. The PictureRow table needs kinds for the meter's three layers, the scroll bar's three parts and the LED caption, and DrawPicture needs a painter for each.

I add seven entries to the enum: MeterBar, MeterMask, MeterSkin, ScrollFrame, ScrollTrack, ScrollThumb and LedText. Each gets a short painter in the anonymous namespace. Each also gets a case in DrawPicture's switch, next to the existing ones. The enum is also switched over in DrawSymbol, where the picture-only kinds fall through to a bare break. The new kinds have to join that group too, or that switch stops covering every enumerator.

The meter is built from layers: the bar, an AND mask, and the skin ORed on top. So all three must agree on the same rounded frame. I put that inset in one helper, meterFrame, which shrinks the picture by 3 on every side. The bar, the mask and the skin then cannot drift apart. The mask is black outside and white inside that frame, with radius 6. The skin fills the surround with dark grey and draws the frame in kEdge with a black interior. Black ORs to nothing, so the masked bar shows through. A lighter outline sits just outside it. I could have drawn the meter as one finished image, but the display code wants the separate layers, and one shared frame keeps them consistent.

The bar turns off antialiasing and fills black. Then it lights one line every two rows inside an area further inset by 4 and 2 from the frame. The colour depends on how high the row sits. The top fifth is orange, a middle band is amber, and the rest is yellow. The height divisor is clamped to at least 1.0 so a tiny picture does not divide by zero. With a degenerate rectangle the loop simply never runs. For the scroll bar, the frame is a thin rounded outline on dark. The track is a narrow vertical blue gradient groove centred in the picture. The thumb is a plain yellow fill.

LedText fills black and draws the row's Caption centred in kLedLit. It uses Tahoma through controls::VbFont. The pixel size follows the picture's height, with a floor of 6 so small clock pictures stay readable. Caption comes from the row, so the same symbol serves both AM and PM.

For tests, the display tests exercise the pictures indirectly. The clock test checks the sign picture number for AM and PM across twelve- and twenty-four-hour modes. A direct check is also worth having. It should confirm that DrawPicture returns non-button images for each new symbol. It should also confirm that the mask's corners are black and its centre white, and that a MeterSkin pixel inside the frame is black, so that ORing over the masked bar leaves the bar visible.